Two gaps in the call history editor need closing. Text fields can take more characters than the database column holds once the text is counted in code-page bytes: a Korean syllable takes two bytes, so OFFICE, with 80 bytes, fits only 40 of them. Typing past that should be refused with a single message, and neither the field nor the record should change. Playing a recording in the configured outside player must pass the file's path as exactly one argument, even when the path contains spaces or an apostrophe. It must not launch the player when the output device is the system default or the file is missing.

The editor binds line edits such as dbeOffice to fields of fqrTel. The limit that matters is the column's size in bytes after conversion to the legacy code page, not a count of Qt characters. A maxLength set from the column width would let 80 Hangul syllables in and produce 160 bytes. The record would then be cut silently or fail when saved. I want the check made on the encoded length as text arrives. An input that would push the field past the column is rejected whole, and one message box says why. The user must not be left with a half-inserted string or a truncated value.

For playback, the recording helper reads RECORD_WAVE_PLAYER and RECORD_WAVEOUT_DEVICEID from app_settings. Building one command line and handing it to a shell breaks on paths like "it's a take.wav", which has an apostrophe and a space. Quoting by hand is fragile, so the player should be started as a program with a separate argument list that holds the path as its only element. The guard conditions go first. A device id of -1 means the system default, and in that case the player should not be used and the function returns false. A file that does not exist also returns false, so nothing is launched with a dead path. Only then does it start the process and return true. Because RECORD_WAVE_PLAYER is stored in the code page, it is converted back to a QString before use.

The tests pin both behaviours. For text, I open a new call, queue an Ok answer, type 40 copies of U+AC00, then type one more syllable. Then I wait until the queued answer is consumed. I check that the widget text is still the 40 syllables, that exactly one box was shown, and that FieldByName("OFFICE").AsString() holds 80 bytes. That last check confirms the encoded value, not just the widget.

For the player, I write a small sh script that prints its first argument into a log file and mark it owner-executable. I create the awkward wav under DataVoice and point the settings at the script. I expect false with device -1, false for a missing file with device 0, and true for the real file. Then I wait for the log to fill and compare its contents to the path exactly. If the path were split or the quotes eaten, the comparison would fail. The test needs QFile and the recording playback header, and it probably assumes a POSIX shell on the test host.